The select-task page shows only a waiting panel while the clusters marked bad are counted, and the user cannot stop that count. On a large or slow medium it can take a long time. The Windows wizard needs a button on that page that cancels the count, like the one the Qt wizard has.

Today build_select_task creates b_kr_update_info and the bordered, centred white Panel3 waiting panel, and nothing else for the count. click() dispatches each wc button it lists to its wizard_core handler. The shared core now has a waiting text that says "Please wait, or cancel the count" and a bCancelCountClick handler. The Qt side builds a bCancelCount button next to Panel3 and connects it. The Win32 window has neither the control nor the dispatch, so the text would promise a cancel it cannot deliver.

I'll add a tab-stop BUTTON for wc::bCancelCount on the select page right after the panel, following how the other controls there are added. I'll also add one case in click() that forwards to core.bCancelCountClick(). The Qt button starts hidden, so whether this one's visibility, position and caption come from the core or the layout code still needs a look, so that it is not shown before a count starts. A test should check that clicking it calls the core handler and stops the count.